Three problems with the communication settings file read at start-up and written from the Protocol window. First, if a pipe or device sits at the settings path, start-up hangs indefinitely while opening it. Second, when the first line is not a number, the error message says only that the text is not a valid integer, without naming the settings file, so the user cannot tell which file to fix. Third, saving truncates the file in place, so a full disk can wipe out the settings it held. The file should be checked before it is opened, the message should name the file, and a failed save should leave the old settings intact.

Today ReadSettingsFile opens the path with QFile directly. If the path is a named pipe, open() blocks waiting for a writer, and the program never starts. Before opening anything I want to ask whether the path is a plain file. The shared text-file helpers now have PlainFileProblem for this. It reports a missing file, a folder, or a non-plain file with a ready-made message, and I throw that message as a FileError. The missing-file case probably still needs a check against how callers treat a FileError when no settings file exists yet.

In ParseSettingsHead there are two ways to reach a ConvertError: an over-long first line, and StrToInt failing. In both cases the message is only "'x' is not a valid integer value". I keep that text exactly and add a second part naming the file, "\nin the settings file %1", through one small lambda used by both paths. For the StrToInt failure, I catch the ConvertError and rethrow with the line. The range check already names the path and stays as it is.

WriteSettingsFile currently opens with Truncate, writes, and flushes. If the disk fills after truncation, the old value is already gone. SaveWholeFile goes through QSaveFile, unbuffered, and only renames the new file into place after a complete write. It also refuses folders and non-plain targets, so I use it and throw its message. Tests should pin down three things. The exact two-part messages for letters, empty content and a blank line. That a FIFO at the settings path fails quickly instead of hanging. And that a write failure leaves the previous contents in place.